Qt's own texts stay in English whatever interface language is in use. That covers the Cancel on a message box and the words in the file, folder, font and colour pickers. Only the program's name in window titles follows the pack. These texts should speak the language in use at login and the language chosen at login afterwards, so a Chinese operator is not met with English buttons.

Today the host interface offers only SetApplicationName, which takes a ready-made string. The app resolves kIdsAppName itself, first for the pack variant and then for the chosen language, and hands the result over. So the host learns a name but never which language is meant. It therefore cannot load Qt's translation catalogue. I'll replace the call with SetInterfaceLanguage(std::optional<UiLanguage>), where nothing stands for the language the login settled. The windowing side then owns both the display name and the toolkit's texts. I prefer this to adding a second call beside the name call, because one language drives both. In the Qt host a translations holder will install the catalogue, and a missing catalogue simply leaves English. Native dialogs have to be turned off, or the desktop's own pickers would ignore the language.

The test host's fake records the language and derives the name from it. Tests should pin three things. At login Qt's texts follow the stored language, Simplified Chinese by default. After login they follow the chosen language, and the window title follows it too. Once the host goes, the installed translators go with it, so English returns. Each UiLanguage should also map to its own Qt texts.